Word lists saved in CP932 (Shift_JIS) can be split in the wrong place. Some double-byte characters end in a byte that matches a separator such as the pipe, so a field breaks in the middle of a character and the text comes out garbled. Reading should treat each two-byte character as one unit, and this should be testable across every CP932 character.

Today the CSV reader walks the text one byte at a time and stops at any byte equal to the separator. In CP932 a lead byte is followed by a trail byte in the range 0x40–0xFC, excluding 0x7F. That range takes in printable ASCII such as '|', '\\' and '@'. So a pipe-separated CP932 file, which directives can now ask for, gets cut inside a character. Tab and comma sit below the trail range and are unaffected. The fix belongs with the encoding. I give it a function that says how long the character at a position is: 2 only when a lead byte is followed by a valid trail byte, otherwise 1. A lone lead byte at the end of the text, or one followed by a byte that is not a trail byte, advances by one, so a malformed byte never swallows a separator. The reader steps by that length when it knows the text is CP932. I also add a search that hops by whole characters, for callers that look for a single character in such text.

Testing byte values by hand is fragile. I add a function that lists every non-ASCII code point the encode table maps, meaning entries from 0x80 upward that are non-zero. A test can then put each character in a pipe-separated field and check that the field reads back whole, and that the round trip through Utf8ToCp932 and Cp932ToUtf8 keeps it.